The platform tests hard-code the full-screen mode the Resolution page offers: 32 bits, 85 Hz and the 800 x 600, 1024 x 768 and 1280 x 720 sizes. If the menu's offer changes, these tests quietly check something else. They should take those values from the menu's own definition so the two cannot drift apart.

In the impossible-sizes test, OpenGameScreen is still called with a literal 32 and 85. Those are exactly the depth and rate the Resolution page switches to. Right now OfferedDepth and OfferedRefresh are private constants inside the menu implementation, so tests can't reach them. I'm moving them into the menu header beside OfferedSizes and DisplayOffersSize, then including menu/menu.h here and passing the constants instead.

The bad width and height still come from this test's own loop. Only depth and rate change, so it should still expect failure for every bad size. The window-mode test and the mode-list test need the same treatment: read OfferedSizes and the constants, and check depth too. The menu tests get shared helpers so they can build mode lists from the offer. Finally, I need to confirm that nothing else in the menu source still expects its local copies.